The raw-socket floor benchmark for the block photo stream sends each block's trailer back only once. The library sends it seven times. This makes the floor cheaper than the real protocol, so comparing the library path against it overstates the library's overhead. We want the floor to measure both ways: with the trailer repeated as many times as the library sends it, and with a single send. That lets us see how much of the gap comes from the repeated trailers and how much from the library itself.

Right now BM_RawUdpBlockStream takes two arguments, a record count and a width, and builds a RecordController from them. It opens a plain UDP socket and sends the retrieval request. It then loops on recv: a 5-byte datagram is the end marker, anything shorter than 5 is skipped, and for every other block it sends the last five bytes back to the controller once with sendto. The comment calls this "the floor". The library, though, sends each trailer seven times, so this floor leaves out work the real path does. Any ratio computed against it blames the library for datagrams the bare socket never sent.

Hard-coding seven would hide the question I actually want answered, which is how much the repetition costs. So I'll add a third argument, the number of copies, and wrap the sendto in a loop that runs that many times. Registration then lists each existing size pair twice, once with 7 and once with 1: {50,160,7}, {50,160,1}, {20,480,7}, {20,480,1}. Unit and real-time settings stay as they are. The bytes-processed and items-processed counters depend only on photoBytes and records, so they don't change and stay comparable across the copy counts.

I'll rewrite the comment to describe the third argument. Two things still need a look. The controller should tolerate duplicate trailers without sending blocks again or skewing the run; that is probably how it handles the library's seven sends already. Any reporting or scripts that key on the old two-argument benchmark names may also need updating. The end marker and short-datagram handling stay untouched.